Two test files each carry their own identical helper that lists a folder's entry names, sorted, to check that no temporary file is left behind. The copies should be merged into one shared test helper, so the two cannot drift apart and later tests can use it too.

Right now the staged-result tests and the conversion-run tests each define a local `NamesIn`. Each walks `fs::directory_iterator`, collects the filenames, sorts them and returns the vector. The bodies are the same. The only difference is the comment. The shared test header already holds `TempFolder` and `ReadFileBytes` in `brindlemoor::testing`, so the helper belongs there as an inline function next to them. Because it will live in a header, it has to be inline. The header also needs `<algorithm>` for `std::sort` and `<vector>`. The header doesn't alias `fs`, so I'll spell out `std::filesystem`.

Both test files then drop their local copies and call `testing::NamesIn`, the same way they already call `testing::ReadFileBytes`. This probably leaves includes like `<algorithm>` unused there, which is worth a quick look. The behaviour has to stay exactly the same, sorted and filename-only, because the existing assertions compare against literal sorted vectors. Those tests pinning down the result are enough, so no new test is needed.